When the toolbar is narrower than its buttons need, even with tighter spacing and captions shrunk as far as they go, the last buttons run past the right edge and can no longer be reached. Every button should stay on the bar and stay clickable. When the captions can't fit at their smallest, the bar should drop them and show icons only, like the "No text" setting, without changing the user's chosen setting.

Today `EnsureLayout` starts `caption_points_` at 9 (8 for text on bottom) and steps through fallbacks: normal spacing, then `kNarrowPadding`/`kNarrowGap`, then smaller captions. It returns as soon as `fits` holds. If none fits, it just falls out of the function. The placements left behind are the last failed attempt, so buttons spill past `area_.width`. Only `layout_` decides whether captions take space or get painted, so nothing can drop text while keeping the user's layout.

I'll add a mutable `captions_shown_` that `EnsureLayout` resets to true on each recompute. When the loop gives up, it sets the flag false and lays the buttons out once more with `kPadding` and `kButtonGap`, matching how a "No text" bar looks. I won't overwrite `layout_` to `kNoText`, because that would lose the user's choice once the bar widens. Instead, `LayButtons` picks an effective layout from the flag. A public `CaptionsShown()` (false for `kNoText` too) lets `Paint` skip caption drawing instead of testing `layout_`. `caption_points_` stays at whatever it had shrunk to, so `CaptionStyle` still reports the smaller size. I'm not checking whether icons alone fit; at some extreme width even they may overflow.

The test should add a very narrow case, 360. It should expect normal spacing, points below 9, and `CaptionsShown()` false, and skip the per-caption containment checks there. The wider cases should still report captions shown.